The tests that start the game and expect it to quit on a fatal error all repeat the same steps. Each one makes a scratch directory, maybe writes a configuration file, starts the executable, waits for it to end, and checks for exit status 1 and one "Error: ..." line on standard error. A small result struct and a runner function carry the status and both output streams, but no test uses standard output. I want these tests to be short: each should state only the configuration, the expected message and any environment. The tests must keep the same coverage.

Right now `runToEnd` takes a `ScopedWorkDir` that the caller sets up. It starts `RunningProgram` with the executable, the directory path and an optional environment map, waits up to 20 seconds, and copies the status, standard output and standard error into a `Finished` struct. Three tests use it: no configuration, each missing key, and an audio driver that cannot open. Each test then checks that the status is 1 and that stderr equals "Error: " plus a message plus a newline. `out` is filled in and never read, and the prefix and newline are typed out again in every test.

Every caller repeats the same pattern, so the helper itself should make the assertions. I'll replace the struct and runner with `expectFatal(config, message, environment)`. It creates its own `ScopedWorkDir` and writes `resources/config.cfg` only when the config is non-empty. It runs the program, expects status 1 with the message streamed as context, and expects stderr to be "Error: " + message + "\n". An empty string meaning "no file" works because no test here needs a config file that exists but is empty. If one ever does, this convention will need revisiting. Keeping `Finished` for possible later use is not worth it while nothing reads it.

In the missing-key loop, the loop variable becomes a `std::string` instead of `const char*`. That way "... '" + key + "'" concatenates directly and `configText({}, {key})` still receives a string. Each iteration still gets a fresh directory, now inside the helper. With the key as context on the status check, a failure still shows which key it was, and the stderr comparison already contains the key. The audio test passes `{{"SDL_AUDIODRIVER", "no-such-driver"}}` as the third argument. The messages stay exactly as they are: "Cannot open or create file 'resources/config.cfg'", "src/config: Configfile does not contain '<key>'", and "src/audio: Could not init Audio Mode. Error in Mix_OpenAudio().".

The `RunningGame` fixture below is not affected. The shared helper file that provides `configText` is being reworked alongside this, and it builds the text from a map now. That changes the order of the lines, so a missing-key run may fail on a different key first. I need to check that each omitted key is still the one named, which should hold because only one key is left out at a time. The tests should still pin down the exact stderr text and status 1 for all three scenarios.